A disc made from the command line has no way to carry a name on its title menu: the menu shows only its background, so every disc looks alike in the player. Users want to pass `--title` and see that text large and readable in a band near the top, inside the TV's title-safe area. Over-long titles should be shortened sensibly rather than clipped at the edge, and accented capitals must render. A saved project should remember the title. Separately, videos that share a base name, such as late.avi, late.mov and late.mpg, currently get identical labels in the root menu and must be told apart.

Today the title menu picture is just the resized canvas, and nothing in the job input carries a disc title. In the root menu each cell's name strip comes from `VideoName(list[...].sourcePath)`, one video at a time, so the function never sees the other names. Three clips whose names differ only by extension therefore all print the same stem, and the viewer cannot tell which button is which. The project file stores `volume-label` but has nowhere to keep a title.

The fix on the pipeline side is to add a title picture step that draws the title into the canvas when one is given, and a function that names all videos together, so it can spot shared names and fall back to the file name with its extension. The drawing check `CanDrawText` becomes the public `CanDrawMenuText` so the title drawing can use it too. The command line has to accept `--title`, and the project writer and reader have to round-trip a `disc-title` attribute. Exactly where the CLI parses options and where the project serialiser lives still needs a look.

The tests need the most care, because correctness here is visual. OCR would be brittle, so I decode the first picture of the menu VOB with the ffmpeg program into a PNG and compare pixels. For the title, I build a plain disc with no title and compare it with the titled one. Every pixel whose grey level differs by more than 48 goes into a bounding rectangle. That rectangle must lie inside a band of 576×110 at (72, 70), which is within the title-safe margin of a 720×576 PAL frame. It must also be at least 40 pixels tall, so capitals with their umlaut dots are large enough to read from across the room, and at least 300 wide. I use "Summer 2026 ÄÖÜ" so that non-ASCII glyphs are exercised.

The long-title edge case matters. I repeat "Holidays " up to 200 characters and expect the changed area to stay within the band and still reach at least 540 pixels wide. That proves the title is shrunk or elided to fill the band, not cut off and not collapsed to nothing. I put the decoding into a helper in the anonymous namespace, because three tests need it.

For shared names I make late.avi, late.mov and late.mpg and decode the root menu from VTS_01_0.VOB. I then count the pixels in the 16-row name strip under each of the first three cells that are bright (grey above 200) in one strip but not the other. The same name drawn three times differs only by compression noise of a few pixels, so requiring more than 15 differing pixels for every pair separates real differences from noise without depending on the font.

Finally, the moved-project test should also pass `--title "Our holiday"`, check that the saved XML contains `disc-title="Our holiday"`, and check that the disc rebuilt from the moved project has the same title menu as the original, with fewer than 20 pixels differing by more than 48 grey levels. This pins down that the title survives saving and loading, not just the first run.